Loading a picture from a stream whose name the system decoder doesn't handle copies it to one fixed file in the temp folder. Two shows decoding at once can then get each other's picture, and the copy stays behind. Each decode should get only its own picture and leave nothing in the temp folder.

Today LoadFromStream writes the stream's bytes to TempDirectory() plus kImageTempFileName ("imgtemp"). It then hands that path and the length to ExtendedDecodeTempFile. Every load shares that one name. A second load can overwrite the file between the write and the library's read, and the file is never removed. The built-in path also reads that file, even though it could just use the bytes.

I'll make the interface take the bytes and size instead: ExtendedDecodeBytes, with size_t, so the header needs cstddef. Without the library, BuiltinDecodeBytes decodes straight from memory. With the library, which still needs a path, a small RAII object gets a unique name from GetTempFileNameA, writes the bytes in chunks and deletes the file in its destructor, whatever the decode's outcome. These cases fail the load:
- null data or an empty stream,
- a size above INT_MAX,
- a failed write.

The caller drops the CMyFile code and the Paths include. Tests should check two things: after loads the temp folder holds the same files as before, and two threads decoding different images each get their own.